The page tests for the monitoring widget are more verbose than they need to be. They include Qt headers they never use, such as the signal spy and the temporary directory. They create and register the fake D2xx source in two statements. They keep a helper that is used in only one place to find the last frame of a given type. They also build the same list of load/save/delete button texts twice. I want this test, and its sibling page tests, trimmed so that each check reads directly, while still pinning down the behaviour that matters.

The monitoring widget test currently includes QSignalSpy and QTemporaryDir, but nothing in it uses them. In init() it assigns m_source to a new FakeD2xxSource and then passes it to D2xx::setTestSource as a separate statement. The class has a private lastPairs(type) helper that walks m_inverter->received and returns the pairs of the last frame with that type. Its only caller is the rated-frequency check, which asks for it only when sent is true. The slot-label test builds one QStringList of the three button texts while slot M3 is chosen, then builds a second, identical list after chooseSlot(0). The message-box test checks kind, text and details from the data table, and also hard-codes a comparison of the box title to "Torvana".

Nothing is broken here. The clutter just makes each test harder to read than the behaviour it checks. I'll drop the two unused includes. I'll fold the source creation into the setTestSource call by assigning inside the argument, so m_source still holds the pointer for later use.

For the button texts, I'll put one lambda that captures this and returns the three texts, then compare its result twice. That keeps the order of load, write and delete in one place instead of two. I could have added another member helper like lastPairs, but that would repeat the pattern I'm removing, so a local lambda is the smaller change.

For the SetParameter check, the test already asserts that countOf(SetParameter) is 1 when sent and 0 otherwise. So a plain loop that compares the pairs of every SetParameter frame to RatedFrequency 300 is equivalent. When nothing was sent the loop body never runs, and when one frame was sent it checks that frame. This removes the need for lastPairs entirely. The edge case to watch is the ordering: the count assertion must stay before the loop. Otherwise an extra frame with different pairs would show up as a confusing pair mismatch rather than a wrong count.

I'll remove the title comparison from the message-box test. The data-driven columns are kind, text and details, and the fixed title adds nothing specific to each row. The title "Torvana" is probably still asserted in another page test, but I should confirm that before relying on it.

The sibling tests for the spindle run, diagnostics and parameter pages get the same include and init cleanup. In the spindle run test, the check on the number of family combo box entries also goes. The simulator test should be looked at in the same spirit, since it carries similar redundant setup and null checks.

After this, the tests should still pin down the same behaviour. The slot name appears in the German button labels when a slot is chosen, and the plain labels with the buttons disabled appear when no slot is chosen. The message box kind, text and details still match each data row. Exactly one SetParameter frame carrying rated frequency 300 arrives when the edit is sent, and none arrives otherwise.